When a lobby starts a game that this machine cannot take part in, nothing clearly refuses it or tells the player why. This happens when this machine's address is listed for two players (two games on one machine that lack addresses of their own), or when it is not listed at all. Such a start should be refused before any network is opened. The player should see a short reason that the menu shows once. The log should say which case it was.

Separately, the test of an exchange's logging waits a fixed time for the timeout message, so it can be flaky on a slow machine. It should wait for the message itself and also check which log each line goes to.

`startLobbyNetworkSession(&our, &count)` works out from the lobby snapshot which player this machine is and how many are playing, then opens the network. The identity comes from matching `gLocalIp` against the players' addresses. If the address appears twice, say both players on 127.0.0.2, the match is ambiguous. If it never appears, there is no match at all. I can't pick one of two matching slots: both games on the machine would probably claim the same seat and never agree on an exchange. Guessing a seat for an unlisted address is worse. So the start has to fail, with `our` set to -1 and `count` still reporting the lobby's two players. It also has to fail before any socket exists, so `gNetSocket` stays empty and DEBUG.LOG never reaches "initial gNetFD".

The player needs to see why. A bare false return only tells the menu that something failed. I'll keep the player's reason, a short two-line text, where the menu can take it, and taking it clears it. That way the message shows once and a later menu doesn't repeat a stale refusal. The log gets a separate, more technical line. For duplicates it names the address and both player numbers. For the unlisted case it says the address is not among the lobby's players. Both lines end in ": no network game".

The new test runs both cases in one loop inside a logged two-player session. It takes any leftover refusal first so it starts clean. For each case it sets the two players' addresses and `gLocalIp`, then checks the false return, -1, the count of 2 and the exact reason text. It then takes the refusal a second time to prove it comes back empty. It also checks that no socket was opened and calls `endNetworkSession()` so the next case starts clean. Afterwards it resets `gLocalIp` and the snapshot so later tests aren't affected. Nothing should bind a port, but I still give it its own `net_port_base`, 25385, in case something does.

The existing exchange test has a timing problem. It sleeps 1300 ms and then expects "Timed out waiting for frame 1" on the console. The wait expires after 0.95 s, so the margin is thin on a loaded machine. I'll poll the console for that line for up to 10 seconds and keep the last text for the failure message. The `frame_time` check can then run on the same captured text.

While I'm there, I want the test to pin down where lines go. The expired wait is console news only, so DEBUG2.LOG, the exchange's own log, must contain no "Timed out". Ending the session must also add no traffic summary to DEBUG.LOG, so "Network: sent" must be absent. Both are negative checks, which is why the capture has to wait until the timeout has really happened. Otherwise an absence would prove nothing.

Other files probably need matching care. The lobby tests filter repeated "running..." lines and now also have to ignore the "... N ... not logged" count lines. They also wait on `gServerRunning` and the player limit together rather than on `gServerRunning` alone. The menu that calls the start still needs a look, so that it shows the taken reason instead of silently staying put.